The chart window cannot show a K-line pattern today. Users expect to pick a pattern formula from the candles formulas, either through "公式系统指示(&I)" or the right-click menu on the main pane. Wherever the pattern holds, the bars should take its colour instead of the normal up or down colour. Users also need to adjust the pattern's parameters with the changes showing at once, and to remove it with "取消K线模式" or Delete. The pattern should belong to the window and survive when the panes are rebuilt.

At the moment the window's formula picking only knows about pane indicators. The hook that stands in for the picker takes just a caption, and "选择指标" / "指标叠加" always list indicators. There is nowhere to keep a pattern. BuildPanes makes a new ChartPanes each time it runs, so anything stored on the panes alone would be lost whenever the panes are rebuilt. I plan to keep the pattern on the main pane's hook, giving it a pattern slot that colours bars through BarColours. In BuildPanes I will take the pattern formula and its parameter values from the old panes before replacing them, then restore them onto the new panes. Keeping the pattern in the window's state instead would duplicate what the panes already hold.

The window needs three public entry points: SetCandlePattern, CancelCandlePattern, and candlePattern as a getter for menus and tests. The picker hook and PickFormula both gain a kind argument so the same dialog can list indicators or candle patterns. That changes every caller of the hook, tests included, so those need updating. For parameters, the existing AdjustParameters dialog should not be duplicated. I will factor a RunParameterDialog that takes a FormulaInstance and an apply callback called on each valid edit. AdjustParameters then feeds pane indicators through it, and AdjustPatternParameters feeds the pattern. The dialog code will probably move into another source file, so the old dialog includes can come out of this one.

Edge cases: Delete should probably remove the pattern when no line is selected on the main pane. Cancelling when no pattern is set should simply return false. Setting a pattern with a null formula should fail. A test should build a parameterised pattern, for example C>REF(C,N), and set it from the menu. It should check that bar wicks take the pattern colour exactly where the condition holds, and that changing N moves those bars. It should also check that Delete restores the normal up and down colours.